The profile benchmarks time only full painting and drag steps, so the cost of reducing the model into drawable lines can't be seen apart from the drawing. A separate measurement of that reduction is wanted, to tell whether slow repaints come from the reduction or from the drawing.

Today the benchmark file times BM_PaintProfile, its straight-line baseline and BM_ProfileDragStep. Each of these mixes the line reduction with QPainter work, so when a paint gets slower I can't tell which half grew. BuildLines already takes the model, banks and axes plus a point budget, so I can call it straight on the shared fixture from TheFixture() inside the benchmark loop. I'll wrap the result in benchmark::DoNotOptimize so the work isn't discarded. I'll pass kPoints / 2 as the budget so the reduction has real work to do.

I'd rather do this than add timers inside PaintProfile, because that would change the code being measured. I'll register it with millisecond units like its neighbours so the numbers line up. The grid and wheel-zoom guards in the view code change alongside, but they don't touch this reduction path. The benchmark only has to run BuildLines on the fixture and give a stable per-iteration time. It checks no output.